The T.4 encoder hands coded data to the caller's sink in many small calls. Words leave roughly one token batch at a time, a few dozen codes per call, and the coders go through a token stage for every run and mode. On long pages that means a great many sink calls and a lot of per-token overhead. The encoder should gather its output into large word batches and deliver a page in a few big calls, for every coding mode (MH, MR, MMR). It must keep today's guarantees: words already delivered stay delivered when a later batch fails, and coding stops cleanly when the sink reports an error.

Today the coders in the encoder turn each line into tokens (runs, modes, EOLs). They gather up to ENC_BATCH_G3 (62) or ENC_BATCH_MMR (63) of them and pass each batch to the emitter. The emitter packs those into a word_buffer sized for one token batch and hands the words to the sink. As a result the sink sees one call per token batch. The current LineStartRoom test depends on that granularity. It works out that 61 tokens leave one slot free, so the 31st line's EOL opens a new batch and the first call holds exactly 30 * 29 / 16 words. The tests for LineSizeChanged and SinkFailure also count on "several token batches" arising from only 100 or 40 random lines.

I plan to drop the token stage from the coders. Each line becomes its changing elements once, 64 pixels at a time. MH runs come from a packed make-up+terminating table (packed_run_codes), and the codes go into a 64-bit accumulator. Whole 16-bit words are stored into a large buffer that reaches the sink once ENC_WORD_BATCH (16384) words have gathered. I could simply enlarge the token batch, but that keeps the per-token dispatch and a buffer sized by worst-case words per token. Writing straight into a word buffer with some slack is more direct, and it puts all modes on the same path. The slack needs care: a step stores four words at once, and a horizontal step with two long runs beyond 2623 pixels can give at most 22 words. So a flush can overshoot the batch by a little, and I bound that at 64 words.

The tests have to change to match. LineStartRoom no longer means anything, so I'll replace it with WordBatches and run it in MH, MR_K4, MMR and MH_ONLY. For a short page the sink should get every complete word in one call and the incomplete final word in a second call. That pins the call sizes to {words - 1, 1}. For a long random page (600 lines), every call except the last two should fall between ENC_WORD_BATCH and ENC_WORD_BATCH + 64. I assert more than three calls so that the loop actually checks something.

LineSizeChanged has to cross a word batch boundary before the size change. Otherwise "earlier words stay delivered" tests nothing, so it grows to 600 lines. SinkFailure needs the first sink call to land in the middle of a line. With 40 lines the whole page would now fit in one batch, so I'll raise it to 400 lines. Whether 400 lines really exceed one batch under MR/MMR coding is worth a quick check in the test output.